The main window cannot run a deployment through its services yet. It has no way to get a web-server configurator, check a site address, find the deployment record, or restart and stop the renewal service. Without these, a UI test cannot replace the deployment parts with fakes, so the deployment run, its record and the undo cannot be tested offscreen.

GuiWndServices gathers what the main window needs from outside, so that tests can put in fakes. Today DefaultGuiWndServices fills in the version and feedback windows and windowGone, but nothing for deployment. The services struct is about to gain createKelto, isValidSiteAddr, recordPath, restartRenewalService and stopRenewalService. The defaults have to bind these to the real pieces, otherwise the running program is left with empty std::functions. Each one forwards to existing code: CreateKelto(type), CNetManager::IsValidSiteAddr, DeploymentRecordPath(ServiceDataDir()), RestartRenewalService and StopRenewalService. I add the includes for RenewalService, NetManager, DeploymentRecord and KeltoFactory.

I keep the lambdas as thin wrappers and do not store function pointers. This matches the existing entries and hides overloads and default arguments. restartRenewalService returns its bool, and stopRenewalService returns nothing. The header says createKelto throws the configurator's text, so I do not catch anything here. The window is probably the one that reports the error. recordPath is computed on each call and not captured once, so it follows ServiceDataDir as it is at that moment. The new offscreen test drives these through scripted fakes. What matters here is only that every member is set in the defaults.